The palette window shows the swatches, but it gives no sign of how many free palette entries are still unused by any canvas (main, edit or sub). When opening a picture, the free entries the other canvases use must be left alone so their colours survive. Users have no way to see how much room is left before colours get approximated. I want the palette window to show a running count of unused free entries under the swatches. The count should update as pictures are opened, drawn on, filled or pasted into, and whenever the shared palette is applied or changes.

Today the palette window reacts to the session in two ways. It blanks itself when the canvases are blanked, and it takes the shared palette through TakeSharedPalette when paletteApplied fires. Nothing in it reports how the free range from kFirstFreeEntry to kLastFreeEntry is occupied. The window is fixed at 606 by 139 with labels along the top, so there is no spare room for one more line. I'll add a label at y 128, 160 by 18, and grow the fixed height to 146 so it has a strip under the swatches. Its starting text is the full free range, kLastFreeEntry − kFirstFreeEntry + 1, shown as "空き N".

Counting means marking which entries each canvas's indexed image uses and then counting the unmarked free ones. The App is the natural owner, with UnusedFreeEntries built on the same in-use mask that the loading path now receives. That work reads every pixel of every canvas. So rather than refresh on every signal while hidden, ShowFreeEntries returns early unless the window is visible and the app has started, and showEvent recounts whenever the window appears. That keeps a hidden window from paying for a count, at the cost of the label being stale only while nobody can see it.

The refresh points are: after paletteApplied, right after TakeSharedPalette, since an open rewrites entries; on Session::coloursChanged; and through App::CanvasPictureChanged, which calls ShowFreeEntries if the colour window exists. The App has to call that after FillBackground and EditCopyIn. The edit window has to call it when a tool step is committed, not on every preview step, so dragging does not recount per mouse move. I considered hooking every pixel write, but committed steps are where the picture really changes. Other canvas-changing paths, such as sub transfers, probably need the same call and still need a look.

A test should start the app and show the colour window, then expect "空き 236" with empty canvases. Next it writes ten distinct free indices into the sub picture and calls CanvasPictureChanged, expecting 226. Then it opens a 30-colour BMP on main, expecting 196, and checks that every sub pixel still maps to the same palette colour. That checks the count and also checks that an open leaves alone the entries the sub canvas uses.